When a user saves over a record file that belongs to someone else but is writable through a shared group, the replaced record should not quietly change hands. Today the new file can probably end up with the saving user's own group, and possibly different permission bits, so the rest of the group loses access to a record they could use before. Saving should keep the record's group and its mode, here 0664, even when the saver cannot make the record's original owner the owner of the new file.

The writer already refuses a record the caller may not write; the existing test for that runs a child as nobody and checks that the file still reads "OLD". The case it does not pin down is a caller who may write the record through its group. The save probably writes a fresh file and puts it in place of the old one. A fresh file takes the creating process's uid and gid, so a group member replacing a root-owned, group-4242 record yields a file owned by nobody with nobody's group. Whatever step copies ownership across probably tries to copy uid and gid together and gives up on both when the owner change fails, which it must for an unprivileged caller.

The fix I want is to set ownership in stages. First try the record's uid and gid together. If that fails, fall back to changing only the group. POSIX lets a file's owner give it any group the owner belongs to, and the caller is in the record's group, so that step should succeed. After that, apply the record's permission bits. The order matters: chown by a non-root user can clear setgid bits, so the chmod has to come last. It also helps to compare the full 07777 mode, not just the rwx bits. A failed owner change should not fail the save, because the caller had the right to write.

The test needs root to build this setup. It gives the record uid 0, gid 4242 and mode 0664, and makes the directory 0777. A forked child drops to nobody with 4242 as its only supplementary group and saves. The test is skipped if not running as root, or if the child cannot drop privileges. It checks that the save succeeds, the group is still 4242, and the mode is exactly 0664. The file needs the grp.h include for setgroups.